The data packet decoder's value budget misses a cheap attack: a row with no values costs nothing against it. With zero fields, no budget check runs at all. A sender can therefore announce and send huge numbers of empty rows, each of which costs far more memory once decoded than on the wire. Every row should count against the limit, including before the rows are read. Going over the budget should raise an error that callers can tell apart from a malformed packet. There should also be a way to know a packet's encoded byte size without encoding it.

Today `DataPacketCodec::Decode` bounds work in two places. Before reading rows, it rejects `rowCount > maxCells / fieldCount`, but only when `fieldCount > 0`. After each row, it adds that row's `values.size()` plus `original.size()` and compares the total with `maxCells`. `Cells` counts the same way. A packet with zero fields, or rows that carry nothing, never moves the counter. Yet each such row takes a few bytes on the wire and far more once decoded, so a bounded reader can still be made to allocate without limit.

My fix is to charge one cell for the row itself, in all three places. The up-front check becomes `rowCount > maxCells / perRow` with `perRow = fieldCount + 1`. That divisor is never zero, so the `fieldCount > 0` guard goes away and the zero-field case is covered. The announced-count product is `rowCount` times at most 1025, which fits easily in a `size_t`. The per-row sum also gains the `+ 1`. `Cells` must do the same, because its documented promise is to count "as Decode counts them", and anything that sizes a budget from it would drift otherwise. The header comment on the packet format should say that a row counts for itself and that the bound is checked both before and during reading.

Going over the budget is not a malformed packet, so I throw `EValueBudget` instead of calling `in.Fail`. The header describes it as an `EPacketError`, so existing catches still work, while callers such as a reply decoder can react to "too big" on its own. I keep the byte-offset prefix in the message so it reads like the other decode failures. I still need to check that its wording matches what `MsgReader::Fail` produces.

Alongside this I add `EncodedSize`, which computes the bytes `Encode` would produce without building them. The `VariantCodec` helpers give the MessagePack header widths, and `Protocol::EncodedSize` probably uses this to size a call reply cheaply. The function has to follow the encoder exactly. That means an outer array header, then the magic string and version, then each field as an array of name, type, size and one more byte. Each row is an array header, a status, and two value lists, where a nil value is one byte and a present value is a bin header plus its bytes. It is only meant for valid packets.

Tests should compare `EncodedSize` with `Encode(...).size()` at header boundaries: 15 and 16 fields or rows, name lengths of 31 and 32, and values of 255 and 256 bytes. They should check that `Cells` equals what `Decode` counts. They should check that a packet of many empty rows, including one with zero fields, is refused under a small budget, both from the announced count and part way through reading. Finally, they should check that the refusal is an `EValueBudget` that can also be caught as an `EPacketError`.